Two copies of the program that write the user's oil file at the same moment can overwrite each other's changes. Nothing today lets one instance hold the file while it reads, edits and replaces it. We need an exclusive, cross-process lock on a named lock file that works on Windows as well as POSIX. It must either wait for the lock or fail at once with a clear "try again" result. It must release the lock when the holder closes it, and a failed attempt must leave no stray open file behind.

The Windows file-call layer now offers create, write, flush, close, replace, remove and a stub OpenFolder through SystemFileCalls. None of these can express mutual exclusion between processes. I'm adding an OpenLock that opens the path with CreateFileW and OPEN_ALWAYS, so a missing lock file gets created. It shares read, write and delete, so other holders and cleanup are never blocked by the open itself. Lock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the first byte, adding LOCKFILE_FAIL_IMMEDIATELY when not waiting. Byte-range locking on a byte that need not exist is fine on Windows, and closing the handle drops the lock, so release can reuse the existing Close. On a non-waiting failure, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING maps to resource_unavailable_try_again, which matches the POSIX flock side's EWOULDBLOCK mapping. Anything else goes through ErrorFrom. These calls sit behind a separate SystemLockCalls table, not extra slots in FileCalls, so lock tests can inject faults without touching the file-writing path.

The shared FileLock/LockFile code in file_lock.h probably owns closing the handle on a failed lock; that still needs a look. Tests should pin down several things. An injected open or lock failure leaves nothing held and no handle open. A second non-waiting attempt gets resource_unavailable_try_again. After Release, the lock can be taken again, including on a non-ASCII path.